Converting a level today reads, converts and replaces the output file in one indivisible step. The app wants to do the slow work (reading, converting, writing the new file to disk) apart from the final swap. Then loading messages and reports stay in order, and the output only changes once the level is reported.

Right now convertLevelFile reads the 124 level, converts it, checks that the output path is not another level 124, returns early on Output::kNone, and then calls replaceFile. That call opens a temporary file beside the target and writes it, then flushes it and renames it over the target, both inside one FileReplacement::commit. A caller cannot stop after the data is durable and rename later. The new level job code needs exactly that: doLevelWork does the heavy part, and finishLevel prints "Loading …" and only then publishes and reports.

I split commit into finishWriting (flush and close) and publish (rename and flush the folder), and keep commit as the two together so that replaceFile is unchanged. I add prepareLevelFile, which does everything up to finishWriting and hands back the FileReplacement through an out-pointer only when every step succeeds. convertLevelFile becomes prepare plus publish, so its behaviour stays the same. In the failure, dry-run and level-124-output cases, *replacement stays null, so nothing is published. If the replacement is destroyed unpublished, the destructor still removes the temporary file. A test should check that the target is untouched until publish() and that a dry run leaves no replacement.